Opening a project currently accepts any file that parses as XML text. An empty file, a plain text file or a picture opens as an empty project, and Save then overwrites the original file. Files with no markup should be refused with a logged error. A file whose root element is not a project's may still load, but saving it must never go back over that file.

Right now TProject::Load fails when LoadFromFile fails or when the main module fails to load. It takes whatever GetRoot returns, reads Name, and lets MainModule load from the ModuleMain child. Text with no markup still parses into a document, so Load succeeds and leaves an empty project. A later Save writes a "Kven_ZU_Programming_Project" root over the user's file. My fix is to check document.HasElement() right after parsing. If there is no element, I log an error through ForwardLog, naming the file and TProject.Load, and return false.

I also set ForeignFile to true when the root name differs from the project root name. That way Save can steer to Save As and never overwrite the source file. The root name becomes a shared constant, so Save and the comparison in Load cannot drift apart. The save path in the main window still needs checking to confirm it honours ForeignFile. Tests should cover four cases: an empty file fails to load, plain text fails to load, a foreign root loads with ForeignFile set, and a proper project loads with ForeignFile cleared.